The refresh, settings and quit buttons in the panel header show only icons, so screen readers have no name to announce for them. Each should be announced with the same localized label its tooltip already shows, and that label should follow language changes.

Right now PanelHeader::sync() sets a localized tooltip on refresh_, settings_ and quit_, using the keys "refresh", "settings" and "quit". These are QToolButtons that carry only an icon, so assistive technology has no name for them. Some platforms may fall back to the tooltip, but I don't want to rely on that. The fix is to set an accessible name from the same localized string. Because sync() is where the tooltips are refreshed, and probably runs again when the language changes, the names stay current along with them. I'll keep the button-to-key pairing in a small table and loop over it, so the tooltip and the name can't drift apart, and I'll note why there.

Setting the name once in the constructor would not do, because it would keep the old language. The settings icon tinting that follows stays as it is. A test should call sync(), check that each button's accessibleName() equals its toolTip() and the localized text, and, if locale switching can be tested, check again after a language change.